When a folder import meets files with an audio suffix that do not decode, they are treated like any other track. Examples are a WAV header with no samples, a text file named .ogg, or an .mp3 full of junk bytes. Their tags are read, they are queued for analysis, and the user never learns that anything was wrong. These files should still appear as tracks, but they should never be analysed. Nothing should be stored for them, even if a deck or an analyse job asks. At the end of each folder, the import should say how many files could not be read.

Today `sysDirsLoaded` passes every track that the import thread produces straight to `updateAllTracks` or `AnalyzeImportedTracks`. Nothing separates a file that decodes from one that only has the right suffix. `updateAllTracks` ends by emitting `ACTION_scan_files_finished` with an empty `control_value`, so the end of the import carries no message. An empty WAV or a renamed text file therefore goes through tag reading and the analysis queue. Whatever the analysis makes of it can end up on the track and in the database.

The import thread is the right place to decide whether a file decodes, because it already walks the files off the library's thread. I will give it a file check (`decodesAsAudio`) and have it report the unreadable paths in their own signal. Those paths still become tracks: the user added them and should see them in the library. I considered dropping them at the scan instead, but the import would then silently hide files, and there would be nothing left to count. On the library side, the reported paths collect in a set. `sysDirsLoaded` then removes each matching track from the batch and counts it, and only the readable tracks move on. The count is reset with `std::exchange` when the summary text is built, so it belongs to one folder. The text is "1 file could not be read" for one file, "%1 files could not be read" for more, and empty for none.

A folder made only of bad files is the awkward case. The readable list is empty, and the old early return would send nothing. In that case the summary still has to be emitted, but only when something was actually unreadable. That way an empty folder keeps sending just its count of zero. The path where `importOnly` is false goes through `AnalyzeImportedTracks`. I still need to check that its end reports the same summary, because the test imports with `false`. A separate guard is also needed where a single track is analysed on request: a deck or an analyse job can still ask for an undecodable file, and the result must not write gain, key or BPM. That code needs a look. The alert line in the UI should keep this summary visible for its full alert time, so the tag and analysis reports that follow do not overwrite it.

Both signals travel queued from the same thread, so the unreadable paths arrive before the tracks they describe.

The test should build the bad files by hand. The empty WAV comes from `snd::detail::wavHeader` with zero frames, then a text file named `.ogg`, then a subfolder holding only 4096 bytes of `0xff` as `broken.mp3`. Importing the subfolder alone must produce exactly one `ACTION_scan_files_finished`, carrying "1 file could not be read". It must also show no stop-analyse prompt and make no analysis request. Removing that folder and importing the parent must report "2 files could not be read". In that import only the good file is tag-read and requested, and the library holds four tracks because the broken file stays known.

Next, the test calls `AnalyzeTrack` directly on both bad files under the analyse mutex and waits, with a deadline, for the analysis to go idle. Both tracks must still be unanalysed, with `maxValGain` at -9999 and an empty key and BPM. Finally, after `Cleanup` saves the library, the database rows for all three bad files must read bpm 0 and max_val_gain -9999.